The redraw benchmark keeps its own silent implementation of the analysis' UI interface, with no waits, no log and the page switch forwarded to a window when there is one. Other window benchmarks that want to drive the state analysis would have to copy it. It belongs with the rest of the shared window-benchmark scaffolding so any benchmark can reuse it.

The shared benchmark header already holds what the window benchmarks have in common. That covers the main window over no device in its own program folder, clocks that never thin a drag step, the reporter against the anchor, and main() under the offscreen platform. The redraw benchmark, though, defines BenchUi privately. It is an AnalysisUi whose Memo_Add, Delay_Message_Display, Form_Enabled_Process, X_Sleep and Process_Messages do nothing and whose Log_Detail_On returns false. Its Mode_Change forwards to the TFmain only when the pointer is non-null. I move that class into the header as QuietAnalysisUi, include state/analysis.h there, and add it to the header's opening summary.

The constructor gets a nullptr default so the store-only case reads simply as a default-constructed object, replacing the old explicit null argument. The behaviour is unchanged, including the null guard on Mode_Change. The redraw benchmark then drops its own analysis include and class, and its two benchmarks switch to the shared type. Other benchmarks including the header probably need a look for name clashes. A test should confirm both analysis benchmarks still build and run, with Mode_Change reaching the window only when one is given.